When frames run without an interval, the camera still waits for the host between frames, because the next frame only goes to the driver after the one before it has completed. On a fresh image, the first write into each frame's memory also pays page faults while the camera is running. Both lower the frame rate we can sustain. I want frames to go back to back when there is no interval. A frame that fails should still be retried a bounded number of times, and frames must stay in order and keep their completion times. Timed sequences must keep starting each frame at its interval.

The driver-side holder, FrameCompletions, keeps at most one frame queued. Queue takes the control and a filled KvCamFrame. Wait blocks up to a bound and returns KVCAM_OK, the driver's error, KVCAM_ERR_TIMEOUT (after cancelling), or KVCAM_ERR_FAILED when nothing was queued. SeenAt reports when the answered frame completed. Its state is a few serials, one result and two times. The streaming path queues frame k only after k - 1 has completed, and it keeps its own two descriptors plus the retry constants kFrameRetries and kFrameGraceMs. So the camera sits idle for every host round trip: completion callback, wake-up, stamping, re-queue. That is the gap I want to remove.

I am replacing FrameCompletions with FrameQueue. It holds two slots indexed by id parity, because at most two frames are ever on their way, and consecutive ids never collide. Each slot keeps its own descriptor, pixels, byte count, serial, done flag, result and completion time. That lets the callback tell the two frames apart, and Descriptor(id) and CompletedAt(id) replace SeenAt. A general ring would be more than the pipeline needs. The queue keeps a reference to the control instead of taking it on every call, and a softwareTrigger member lets Queue trigger the frame itself. Retries move inside as Complete(id, behind), and the two constants move with them to this file.

The hard case is a failure while a second frame is already queued. If frame k fails and k + 1 is behind it, retrying k alone would reorder them. So Complete cancels the frame behind, re-queues k, and queues the behind frame again after it. A refused queue call counts as a failed frame and is retried the same way. An abort stops the retries. When k fails for good, the frame behind is cancelled too and LastCameraError holds the driver's result. The destructor calls CancelAll, which waits until each cancelled frame has completed as cancelled, so the camera never writes into memory we have released.

For the page faults, I considered touching every frame up front. That would delay the start by the whole image size. Instead a FrameWarmer thread walks the frames in order and touches each one while the camera is still behind it. Claim(k) moves the shared next index past k and then yields while the warmer's busy_ marker equals k, so the host never hands a frame to the camera while the warmer is writing it. The warmer sets busy_ before its compare-exchange, which closes the window where the host could see a frame as taken but not as busy. If the thread cannot be created, we only lose the speed-up. The warmer is needed for the first pass only, since later passes write memory that has already been touched.

Queuing k + 1 early means its leaf gets locked before its turn. LeafTable::Lock therefore has to return the existing pointer when the frame is already locked. Elsewhere, the streaming path needs to move to FrameQueue. With no interval it queues k before completing k - 1; with an interval it queues after, so the frame still starts on time. It creates the warmer for the first pass, drops it after that pass, and passes the software-trigger setting to the queue. The disk path needs a third buffer so the frame queued behind has memory to land in while another buffer is being written.

Tests should check several things:
- Frames complete and are stamped in order with back-to-back queuing.
- A failure of frame k while k + 1 is queued still ends with k then k + 1.
- Retries stop after three attempts, and an abort stops them earlier.
- Nothing stays outstanding after destruction or CancelAll.
- Claim never returns while the warmer is on that frame.
- Locking an already-locked frame returns the same pixels.